When the filter turns shapes in an SVG drawing, two things go wrong. First, if a shape sits in a group that carries an editor path effect, or the shape itself carries attributes the editor uses to draw it again, then once the shape is rewritten the editor throws our change away and regenerates the old geometry. Second, visible text, images and clones (use elements) among what the user selected are quietly left unturned, and nothing says so. We need the document reader to record which groups and shapes have such regenerating attributes, so they can be given up when the shape is written. It should also report which selected text, images and clones stay as they are.

Today the reader walks the SVG tree. For each element with a known kind it adds an art entry and, for shapes, a ShapeToRead. Groups only recurse. Text and images get a placeholder art and nothing else. `use` elements have no element kind, so Walk skips them entirely. Choose marks the selected shapes, either all of them or those under a chosen id. The document therefore knows nothing about path effects, and it cannot tell the caller that selected text, images or clones were not turned.

For path effects I need two pieces of information. Each shape carries the attributes an editor would regenerate it from: ShapeRegeneratingAttributes in regenerated_shapes.h, which I pass `underPathEffect` so that inheritance through groups counts. Each group with an effect is recorded separately, because the attribute lives on the group tag, not the shape. I keep that group's tag offset, the attributes to give up, and the range of shapes inside it. I find the range while walking: the group starts at shapes_.size() before recursing and ends at shapes_.size() after. Nested effect groups then get nested ranges, and the inner walk sets `underPathEffect` in the inherited state.

The catch is indexing. The ranges count every ShapeToRead, but only shapes that draw something become the document's shapes. So after reading the outlines and before MakeArt, I translate the ranges through a prefix count of shapes whose subpaths are non-empty. A group whose translated range is empty drops out: nothing in it can be written, so its effect must stay. EffectGroup::Written in the document then only has to check its own range. The tag offset comes from pugi's offset_debug(). I subtract 1, presumably to point at the '<'; that still needs confirming against how the writer locates start tags.

For left-alone elements I collect visible text and images during Visit, using the same HidesLeaf test that decides their art's hidden flag. I also collect `use` elements in Walk, through a small helper that applies HowShown against the inherited display and visibility, because they never reach Visit. Choose then names them. With no selection, all of them are named. With a selection, an element is named when it or an ancestor is chosen, or when it contains a chosen node. That last case covers an id placed on a tspan line inside text, which editors do. For this, selectIds becomes an optional, so that "no selection" differs from an empty list. I reuse the ancestor test between shapes and left-alone elements rather than duplicating the loop.

Other parts have to follow. SvgShape gains the regenerating list. SvgDocument holds effectGroups_ and leftAlone_. The writers need to strip a group's attributes as soon as any shape in it is written, and the concurrent writer must hold back an effect group's start tag until its shapes are final. The option parsing for selectIds must change to the optional type.

Tests should pin the number of path-effect attributes left after various write orders. With outer and inner effect groups, writing every shape leaves none and writing nothing leaves both. Writing only the outer group's last shape leaves the inner effect. Writing a shape in the inner group removes both, since the inner group lies inside the outer one. Streamed output must still equal writing everything afterwards. I would also check that selected text, images and clones are named, including text selected by a tspan id, and that hidden ones are not.